The insert benchmark does not give a fair comparison between our data layer and the raw driver. The layer run inserts into NUBRA_FRO.ITEM, which is already filled with the large scroll dataset. The driver run inserts into an empty table of its own. So the layer's rows-per-second figure also pays for writing into a big, populated table, and the two numbers are not comparable. Both insert measurements should start from equally empty tables of the same shape. Then any gap in throughput reflects the layer's overhead and nothing else.

Today kInsert targets NUBRA_FRO.ITEM. createTable makes that table and then, inside a BEGIN block, probably fills it with kScrollRows rows for the scroll benchmark. layerInsertRowsPerSecond opens a cached-updates Query on ITEM with a WHERE ID < 0 filter so the result set starts empty. It appends kInsertRows rows with IDs starting at kScrollRows + 1 and applies them through the update object using kInsert. driverInsertRowsPerSecond reuses kInsert but swaps "ITEM " for "ITEM_DIRETO ", so it writes into a table that createTable leaves empty. The layer's inserts land on top of the existing rows, while the driver's land in a fresh table. That asymmetry skews the comparison.

The cleanest fix is a third table, NUBRA_FRO.ITEM_NOVO, with the same columns as the other two, created empty next to ITEM_DIRETO. kInsert then points at ITEM_NOVO. One alternative is to run both inserts against ITEM, but the driver run would then land after the layer's rows and the skew would only move. Another is to clear ITEM first, but that would break the scroll benchmark that reads it. A dedicated empty table keeps the scroll data untouched and gives both insert runs the same starting point.

Several things follow from that. The layer query no longer needs the ID < 0 trick, because a plain SELECT on the empty ITEM_NOVO returns nothing. The IDs no longer need to skip past kScrollRows, so they can simply be i, matching whatever the driver loop uses. That is probably i as well, which I should confirm. The driver's string replacement has to match "ITEM_NOVO " now. If it still looked for "ITEM ", it would silently do nothing and the driver would insert into ITEM_NOVO after the layer had filled it, which is the bias again in another form. The trailing space in the match pattern still guards against partial name hits. The new CREATE TABLE has to run before the BEGIN block, alongside the other definitions, and its quoting style should match theirs.

A test should pin down a few things. The layer run should end with exactly kInsertRows rows in ITEM_NOVO, the driver run with exactly kInsertRows in ITEM_DIRETO, and ITEM should still hold only its kScrollRows rows. That last check confirms that neither insert run touched the scroll table, and the ITEM_DIRETO count confirms that the table-name rewrite actually took effect.